The orientation and in-circle predicates sit on the hot path of the Delaunay triangulation that feeds gridding. Almost every call is settled by the cheap floating-point filter, yet callers in other translation units still pay a full out-of-line function call each time, because the filter cannot be inlined where it is used. I want the common fast case to compile into the calling code, while the rare exact fallback stays out of line. Every result must stay exactly the same as today, including zeros for collinear and cocircular inputs, since the triangulation depends on them.

Right now Orient2D and InCircle are defined only in this source file. Each one runs the double-precision determinant, compares it against a bound built from kEpsilon (kOrientBound or kInCircleBound times the sum of the product magnitudes), and returns the determinant when it is clearly nonzero. Otherwise it falls through to OrientExact or InCircleExact, which are in the anonymous namespace. The filter is only a few multiplies and two comparisons, but callers cannot inline it. The triangulation code calls these predicates constantly, so the call overhead probably matters. The new ClsData::Grid benchmark should show whether it does.

My plan is to move the filter into the header as inline code and keep one out-of-line entry per predicate for the slow path: predicates_detail::OrientSlow and predicates_detail::InCircleSlow, which just forward to the exact routines. The expansion machinery, kSplitter and the exact code stay private to this file, so the header does not fill up with the arithmetic that only the slow path needs. The other option, putting everything in the header, would bloat every call site with code that almost never runs. The kEpsilon, kOrientBound and kInCircleBound constants leave this file because only the inline filter uses them. They must go into the header with exactly the same values. The detail namespace signals that callers should not use the slow functions directly.

The inline versions have to keep the exact same expressions and the same test, det > bound || -det > bound. With that form a NaN determinant, or one within the bound, still drops to the exact path rather than being returned. Evaluation order and grouping have to match too, because the results have to be bit-identical. Callers such as TriangulatePoints compare against 0.0, so degenerate inputs must keep producing exact zeros. A test should check both predicates against the exact routines on random points and on near-degenerate ones: collinear triples, cocircular quadruples, and points perturbed by one ulp. The returned sign, and zero, must match in every case.